The 24-bit encode test has a positive edge row that only checks an ordinary in-range half-up round. The case of a value exactly half a step above the largest code, which must round up and then saturate rather than wrap or overflow, goes untested. The row should pin that boundary.

The table in the SampleCodec test pairs inputs with the expected 24-bit integer. The negative side already has a boundary row: -8388608.6 lsb rounds past -8388608 and must clamp there. The matching positive row uses 8388606.5 lsb. Rounding half up takes that to 8388607, which is already in range, so it never reaches the clamp. The 1.0 and +inf rows do reach the clamp, but neither sits on a rounding half. So nothing checks that a value rounding up to one past 8388607 ends at 8388607 and not at a wrapped -8388608.

I am moving that row to 8388607.5 lsb with the same expected 8388607. Rounding half up gives 8388608, which is out of range, so the encoder must clamp after rounding. This mirrors the negative row and checks that rounding and clamping happen in the right order. The other rows and the loop stay as they are. Only the input value changes, not the expectation.